In the bumpmap tests, a program's stdout is checked only when a test explicitly waits for the program to exit. Any GL error the program prints is missed if the test ends without that wait. Every test should fail on any such output, and the failure message should show what was printed.

Today the helper that waits for the program checks its exit status and then does EXPECT_EQ(program_->output(), ""). A test that never calls that helper ends in TearDown, which just resets program_ and server_ without looking at the output. Since the program prints only GL errors, one line per frame that had one, any test that stops early can hide errors. The EXPECT_EQ also dumps the whole string when it fails, and that can be long if many frames report errors.

I'll move the check into a small expectNoOutput helper. It uses EXPECT_TRUE on output.empty() and streams the first 200 characters of stdout as context. The wait helper calls it, and TearDown calls it before reset, guarded by whether program_ exists, since some tests may never start a program. A test that waits and then tears down checks the output twice. That seems harmless, as long as output() can still be read after exit, which needs a look.